The parameter classes that talk to the transponder are hard to maintain and to test. Each class hard-codes its own firmware-version ranges in its enable checks, and the bounds already disagree in places: the spanwave enable check stops at 452 while its navigation-scheme choice stops at 453. Encoders hand back a frame and two byte counts through reference parameters. Decode errors go straight to the global error handler. I want the version support rules kept in one place, with the existing bounds exactly preserved. I want encoders to return what they build, and errors reported through the object itself, so tests can see them.

Right now clsSpanwaveParams decides what is available with literal comparisons. EnableOK accepts firmware 380 through 452. DefineNavSchemes picks a scheme by channel type only for 380 through 453. The four encoders each fill a QByteArray and two int16_t references. ReadEncode_SpanwaveCodeWord and ReadEncode_SpanwaveParams expect kCodewordLength and kBlockLength bytes back. The two write encoders expect one byte. The transmit count is always just the frame's size cast to int16_t. The decoders catch AppError and call the free function ReportError from the error handler header.

The same pattern repeats in clsGenStatus, clsRelease and clsTimedRelease. Every class carries its own copy of the version ranges, and nothing shows which ones differ on purpose. The 452/453 split inside this one class is easy to "fix" by accident. So I want named capabilities answered by a single Supports lookup in a shared firmware-capabilities header. SpanwaveParams and NavSchemeChoice stay as separate capabilities, so each keeps its own upper bound. Folding them into one range would quietly change behaviour at version 453. The lookup also has to cover Release's two disjoint ranges, 197 to 328 and 380 to 453. So whatever the table holds has to allow more than one interval.

For the encoders I return a small value holding the frame, the expected reply length and the status text. The transmit count is dropped because it can always be read from the frame. That also removes the silent int16_t truncation at this level, although callers that cast the size themselves still deserve a look. The other option would be to keep the out-parameters and wrap them. But the repeated three-reference signature is exactly the noise I want gone, and returning by value makes the invalid-command case in clsRelease an empty result rather than three cleared outputs. This class never touches the status bar, so its results carry an empty QString. A comment should say that is deliberate and not forgotten.

Error reporting moves to a per-object notices member, with m_notices.error taking the same number, description and context string as before. That cuts the dependency on the global handler, and a test can then catch the reports. I need to check where m_notices is declared, probably in each class header or a shared base, and how it is wired up in production. It has to reach the same user-visible reporting path as ReportError did. The context strings and the kResultFault return values stay as they are.

Beyond this file, the headers need their signatures updated to the new return type. Every caller that passed in a buffer and counts has to switch to reading the returned value. Any caller that used the transmit count must take it from the frame size instead. The capabilities header and its table have to exist with entries matching every range being replaced.

Tests should check each capability at its edges: 379, 380, 452, 453 and 454, plus 196, 197, 328 and 329 for Release. The frames and expected reply lengths from all four spanwave encoders must be byte-for-byte what the old code produced, and the status text must be empty. A decode fed input that raises AppError should produce exactly one notice with the right context string, and the decoder should return kResultFault.